Single-channel readings outside a recording currently reach straight into the shared driver state and keep their cached set-up (the last channel read) as a loose field in it, which other code resets by hand. The single reading should own its own set-up and cache. It should depend only on the analog input description and the device, so the driver state can be split into subsystems.

Today the header declares a free ReadSingleChannel(driver::DriverState&, int16_t) that guards on recording and on the index itself. Module programming clears a lastSingleChannel field on the state directly. The rest of the engine is moving to subsystems: the input, acquisition, ring, sync and module. The setters now live in a separate operations file that receives the whole state and passes each part to the subsystem it names. So I am turning the single reading into a SingleReading class. Read takes a const AnalogInput and a TE16 and keeps its own lastChannel_, lastRange_, lastTick_, scale_ and offset_, so the set-up can be reused for a second while the same channel and range are read. Forget sets lastChannel_ to -1. That replaces the hand reset in ProgramModule, which becomes s.single.Forget().

I am not keeping the recording check inside the class. ReadSingleChannel in operations checks acquisition.Busy() and a null device before it delegates. That way SingleReading never sees acquisition, and the header comment now says the caller leaves the module alone. ClampToCode stays as it is.

Edge cases:
- An index out of range still returns 0.
- After Forget, the next read sets the channel up again, even if it is the same channel.
- A range change inside the one-second window must invalidate the cached set-up.

Tests should pin down reuse within the second, a fresh set-up after Forget, and a zero result while Busy.